Test scripts cannot express some checks that the conformance suite already makes. A script cannot check that a get's result has a given type (string or int16) as callers take it. It cannot check that the server offers a member for put, get or call. It cannot expect "some error the server numbered itself" without naming the exact number. Separately, a bad escape in TEXT only produces a message with no position, so an editor cannot mark where the text goes wrong. Scripts need these checks, and an editor needs to know where a bad escape starts and how long it is.

Today unescapeText builds its own string and throws a ScriptError with line 0 at the first bad escape. It handles three cases: a lone backslash at the end, a \x without two hex digits, and an unknown escape letter. The exception carries only a reason, so a caller cannot tell where in the text the problem sits. I split the work into unescapeInto. It appends onto a caller's string and returns an optional EscapeProblem holding the backslash offset, the span the escape takes and the reason. unescapeText becomes a thin wrapper that throws the same ScriptError with the same reason text, so the parser and its messages stay as they are. I could have put an offset into ScriptError instead. But that type speaks in script lines, and an editor wants to call this without catching anything, so a returned value fits better.

The loop changes shape a little. The old code advanced i while reading the escape letter. Now I read text[i + 1], and the hex digits at i + 2 and i + 3, and do a single ++i after the switch. That way i still points at the backslash whenever I report a problem. A \x escape still consumes four characters: the i += 2, the ++i and the loop step. The problem spans are 1 for a lone backslash and 2 for an unknown escape. For \x the span is 2 when the first digit is bad and 3 when only the second is, clamped by text.size() - i so a short tail never runs past the end. Because the function appends, the reserve becomes out.size() + text.size(). Whatever was resolved before the problem stays in out, which is what an editor preview wants.

For "expect error any" I keep ExpectError and store kAnyServerError, which is -1, in its number. The failure watch already queues expected numbers, and a sentinel fits that queue without a new kind. Since -1 now means "any", readNumber results below zero must be refused. The message now mentions "any". Deciding what counts as a number the server gave needs isServerErrorNumber. It returns false for the codes that mean no numbered answer came back: Overflow, TypeMismatch, ServerError, ServerUnavailable, ReplyTooLarge and InternalError. Every other number counts if it is positive. The failure watch then accepts any such number against the sentinel and words its messages as "a numbered error".

"expect result type" joins "is" and "contains" after "expect result". It still needs a get before it. Its operand is taken raw, not unescaped, and it must be exactly string or int16. The usage message names the new form. "expect member" reads an access word (put, get or call), maps it to Access, and requires a member name that passes isMemberName. Both get new Kind values at the end of the enum. The runner has to handle them: the type check goes through the conformance helpers, and the member check goes through offeredMembers and memberProblem. That way a script asks exactly what the suite asks.

One edge case: "any" is compared with the whole rest of the line. This probably depends on rest already being trimmed, which I should confirm in nextWord's callers. Also, the cast from long to ErrorCode in the switch only relies on matching the listed values, so unknown numbers fall through to the positive test.

Tests should cover the following. For unescapeInto, the offset, span and partial output for each of the three problems, including a \x at the very end and a \x with one good digit. unescapeText should still throw with the old reasons. Parsing should map "expect error any" to -1, reject "expect error -5", reject "expect result type float" and "expect member read X", and reject a member name with a bad character. isServerErrorNumber should be false for the six excluded codes and for 0, and true for a plain positive server number.